When a JACK-backed MIDI device disappears, the last notes its ports received can be lost: they are already queued from the realtime side, but they are discarded or arrive after clients have been told the device is gone. Every note a source played before its device is removed should be delivered, once and in order, and before the removal is announced. The realtime process callback should also do work in proportion to the ports actually in use, rather than scanning every possible slot on each cycle.

Today `process` walks all `kSlots` entries on every cycle. For each one it nulls `outBuffers[i]` and loads the port, even when only a handful of ports exist. On the delivery side, `deliver` scans all `kSlots` entries of `infos` to find virtual destinations whenever a listen record has to be fed to them. Both loops follow the table size, not the graph.

The lost notes come from the order of teardown. `closeSlots` exchanges each port to null and immediately resets `infos[i].kind` and `generation` under `infoMutex`. Only after that does it wait for two cycles and unregister the ports. Records the process callback has already pushed into `incoming` for those slots still carry the old generation. When the delivery thread reaches them, `deliver` sees `infos[record.slot].generation != record.generation` and returns, so the data is dropped silently. `removeDevice` makes this worse by calling `MIDIDriverRemoveDevice` before `closeSlots`, so even a surviving note would land after the removal.

The fix is to change the order. First I null the ports, so the callback stops reading them, and wait two cycles as before. Then I note `incoming.written()` and wait until the delivery thread has handed everything up to that position. Only then do I forget the slot infos and unregister the ports. To know how far delivery has got, the ring exposes its monotonically growing head and tail, and the delivery loop stores `incoming.consumed()` into a new `handedUpTo` after each `deliver`. Both waits share one bounded helper that also gives up when `serverGone` is set. The second bound is longer, because delivery may be slow or stuck behind a client. `removeDevice` then closes the slots before it removes the device.

For the callback's cost, I keep a list of slot indices that have a port. The callback must not lock or wait, so a mutex around a vector will not do. I use a three-list exchange instead: the graph thread fills its own list and swaps it into the middle marked fresh, and at the start of a cycle the callback swaps a fresh middle for its current list. `publishActive` rebuilds the list from `slots[i].port` after every open and after closing. This relies on the graph thread being the only writer, and I still need to confirm that all callers of `openSlot` and `closeSlots` run there. Indices fit in `uint16_t` since `kSlots` is 1024. `outBuffers` is now cleared at the end of a cycle, only for the listed slots. A slot that drops out of the list was cleared at the end of its last active cycle, so no stale buffer survives. For virtual destinations I keep a `virtualDestinationSlots` vector under `infoMutex`. It is appended to when such a slot opens and erased from only when the infos are cleared, though a listen record in flight skips destinations whose port is already null.

Some edge cases need care. If the server stops, both waits end on `serverGone` or their deadline, and teardown proceeds. Records for other slots that arrive during the wait do not move the goal, since it was read once, so the wait terminates. A generation mismatch still drops records for slots that were really reused, which is intended.

Tests should play a long run of distinct notes while setup changes happen, meaning notifications and hot-plugs of another keyboard, on both packet-list and event-list interfaces. They should assert that every note arrives exactly once and in order. With JACK, a test should check that a device's final notes arrive before its removal, and that the process callback still allocates nothing.